The host can ask the view to switch automatic trading on or off for every holding in a grid, but nothing answers that request today. The bridge forwards it to a hook that is never set, and the flag it reports back is a field that nothing keeps current. Users expect the "all stocks" switch to work. They should be asked to confirm first, be warned about risky holdings, and see the switch's check box reflect its state.

The web bridge's SetAutoTradeAll calls m_hooks.setAutoTradeAll with ask 1 and scope 0, and only when that hook is set. The view's constructor never assigns it, so the request is probably dropped. AutoTradeAllFlag returns m_autoTradeAllFlag, a field that sits unused beside m_allStockWatch, which already backs check box IDC_CHECK_ALL_STOCK_WATCH. I'll repurpose that field as m_autoTradeSecond for the second switch (scope 1), make the bridge report m_allStockWatch, and add AutoTradeSwitch(scope) to pick between the two. The constructor will bind the hook to a new member, SetAutoTradeAll(gridId, state, ask, scope), in its own source file. That keeps the questions and the grid handling out of the already large view files. The engine does the per-holding work through CountAutoTradeRisks and SetAutoTradeForHoldings, so the view only collects CMyStockRecord rows that have a holding, asks, and reports.

State can be 1, 0 or -1 (toggle). With ask set, the user sees the explanation, or the risk question when some holdings lack a price or sit below their stop-loss. ShowAutoTradeCheck paints the check box red when on and blue when off. The result goes to the host as a kind 8 notice. A test should drive this through the host command and check the notice, the holdings' switches and the flag.